The browser window does too little on its own. Links the agent understands, in both the command form and the XML form, need proper handling there. Such a link must only open a path on the server or an ordinary http or https page, never javascript:, file: or data:. Downloads should be accepted into a file before the window sees them, and they should appear in the account's Downloads window. Closing a window should wait briefly for its cancelled downloads. Single sign-on fill scripts should run one view at a time. Developers should be able to point the "DEBUG_CVSSO" setting at a library file to use in place of the built-in one.

Today the window's newDownload slot receives a raw QWebEngineDownloadItem. The handler's contract is that the slot accepts the item and chooses its path before returning, and an item nobody accepts is cancelled. That puts file placement in the window. I want the handler to accept the download into its file first and pass a DownloadHandler on, so the slot's parameter changes to that type. Each window then needs somewhere to show downloads. With an account, that is the account's Downloads window. Without one, the window keeps its own, held in ownDownloads_ and reached through downloadManager(). While cancelled downloads finish, closing has to wait, bounded by the CloseWaitMs constant in the source. I track this with closeWaiting_ and closeSpontaneous_ so a close the user asked for and one the agent started both resume correctly.

Agent links currently arrive as xmlLinkClicked and quilletLinkClicked signals. I want their interpretation to live in handleQuilletLink and handleXmlLink on the window, since they open views, sign out or upgrade. The logout commands share one signOut(). I could let each command load whatever it names, but a link must not become a way to run a script or read a local file. A static isOpenableTarget gates every open: it allows a server path or an http or https page and nothing else. Making it static keeps it easy to test. The page settings refusing unknown schemes covers the other side.

For sign-on, the quoting helper javaScriptString goes away and the fill script is assembled elsewhere. The window then only has to order the work. While the server substitutes one view's script, that view sits in ssoPending_. A second view that asks meanwhile waits in ssoWaiting_ until ssoAnswered() runs. Both are QPointers, so a view closed mid-wait simply drops out. getSSOScript() returns the DEBUG_CVSSO file when the setting names one, else the library resource. I'm not sure why it should return std::string rather than QString. Probably it matches what the fill-script code consumes, so <string> comes in. mainFrame() logs which part is missing when a handler has no browser or page, instead of crashing. The wizard URL and name become readable for the builder code.

A test should pin isOpenableTarget on relative paths, http, https, and the javascript:, file: and data: schemes. It should also check that the XML element extraction is greedy and case-sensitive and returns null when the element is absent. It should cover the DEBUG_CVSSO fallback to the resource when the file is missing. Finally, a second sign-on request while one is pending should wait and then run.